When pasted table text contains a stray control character, the import is rejected, but the error gives no place and does not say which character it is. The user has to hunt through the whole paste for something invisible. The rejection should name the line it is on and the character's code, so the bad spot can be found and fixed quickly.

Today splitCsv, after the size check, asks controlCharacterProblem for a reason string. It wraps that reason in an Error whose location is empty. Text read from a file has already been through decodeSpreadsheetText, which treats a control character as a sign of binary data, so for files that is probably enough. Text from the clipboard, though, reaches splitCsv directly, and there the user gets no place at all.

I will write a small local scan in its place. It walks the text once, counts lines and returns an Error built with lineLocation(line) and a reason ending in the character as \u plus four uppercase hex digits. The counting has to treat a CRLF pair as one line break, a lone \r as a break, and \n as a break. Tab and \r must not be flagged. I will check for breaks before checking for control characters so that \n is never reported. I still need to check whether controlCharacterProblem has other callers before dropping it. Tests should pin down three things. A control character on line 3 is reported as that line. CRLF and lone-CR input count lines correctly. The code is formatted as four digits, for example \u0001. Tabs, which serve as separators, must pass.